Testing a one-file archive decodes every item on the calling thread. Repair already checks items ahead on other threads and copies the sound ones without decoding them again, but a test gets none of that, so testing large archives is slower than it needs to be. A test should get the same speed-up while reporting exactly what the archiver's own check alone would report.

Right now the verify-ahead machinery is named TKelRepairVerifier, lives in engine/KelRepairVerify, and only RepairArchive uses it. In RepairArchive it is built over the archive's file handle, the central directory offset and the item count. That happens only when there is no spanning and the compressed stream is a TFileStream. Items are submitted up to Window beyond the current index, and the loop asks for each item's verdict before handling it. Nothing in that class is specific to repair: it gives a verdict of sound or damaged only where the archiver's check agrees, and otherwise NotKnown. So I am renaming it TKelVerifyAhead, moving it to engine/KelVerifyAhead so the test path can use it too, and renaming its test from RepairVerify to VerifyAhead.

In this file only the include and the three references change: the type, the make_unique call and the Window bound. The repair logic stays as it is. The test path will go through StartTestAhead and TestedAhead. ProcessItems starts it only for a full, outermost poTest run, and TestItem skips items that were found sound. The tests should check two things. First, a repair still copies every sound item byte for byte with more than twice Window items. Second, a test that uses the ahead threads reports the same results as one that decodes everything.